The command-line tool can export an archive's cards to CSV, but it cannot bring such a file back in. The wanted command is `foliarium-cli import ARCHIVIO FILE.csv [--dry-run]`. It adds the file's rows as cards. With `--dry-run` it only checks and lists the rows and writes nothing. A file exported and then imported should give back the same bytes. A file with any bad row, no rows at all, or a failed write must add no card. The help text should explain all this, including the exit statuses, so scripts and users can rely on them.

The help text says that in the CSV export a field starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet does not compute it. The exit statuses cover check, backup and ocr. Nothing in the text mentions import, and the option list has no --dry-run. The test helpListsCommandsAndStatuses will look for both "import ARCHIVIO FILE.csv [--dry-run]" and "--dry-run" in the help. I add the option line here. I still need to check that the usage section further up carries the import synopsis, because the same string appears in the error "argomenti mancanti: foliarium-cli import ARCHIVIO FILE.csv [--dry-run]".

The apostrophe rule is where round-tripping needs care. If import strips one leading apostrophe, then a field that really begins with "'=x" is ambiguous. After export it would read "'=x" as well, and import would turn it into "=x". So the export rule has to extend to fields that begin with one or more apostrophes followed by one of those characters. Export then adds one more apostrophe, and import's single strip restores the text exactly. I document this and also note that import writes every line break as CR LF, as the cards store them. For memo fields, encodeWhole already normalises LF, lone CR and the Unicode separators to CR LF. Single-line fields go through plain cp1252::fromUnicode, so import probably has to handle their breaks itself. The test data deliberately puts CR LF in single-line fields.

The exit statuses follow the all-or-nothing rule. Status 0 means every row was added; with --dry-run it means every row could be added. Status 1 means the CSV has rows to fix or no rows at all. Status 4 means the CSV could not be read or the write failed. In both failure cases I say outright that no card was added, so a script knows the archive is untouched. I move the ocr clause after the import one within status 4. The continuation lines keep five spaces of indentation, so the test's "\n  N  \S" pattern still matches only the status lines.

The tests to rely on are these. An export followed by an import must be byte-identical across every layout with awkward texts: accents, the euro sign, quotes, formula-like starts with apostrophes before them, undefined Windows-1252 bytes, fields filled to width, and empty fields. A dry run must leave the archive unchanged. A single failing row must write nothing. The one-line errors must hold for a missing file, a folder given as the file, a folder in the archive's place, and --dry-run used with another command.